The client-tree and client-list code in the user manager builds every query by hand, runs it inside its own try/catch and reads results by column position. The "name (host)" display format and the authen-client field decoding are written out locally too. A column reordered in one place silently breaks these readers, and any fix to the shared client formatting never reaches this file. Move these queries onto the project's common query and row-reading conventions. Results, ordering, filters and the error codes the callers see must stay exactly as they are.

Each reader here does the same things by hand. It creates a tqSelect and adds the source. It pushes fields. It sets a tqRawExpr condition that compares ids through String::toString. It appends an ascending orderBy. Then it calls db->execute into a vector of tqRecord. idsOf and treeRows wrap that call in a try/catch that turns tqORMException into tqCatalogueError, with "IDS_GET_ALL_CLIENTS_FOR_USER" and "IDS_GET_CLIENTS_INFO_ERROR" respectively. The loops then read row.toString(0), row.toInt64(3), row.toInt64(5) and so on. memberName formats "%s (%s)" from two column indexes.

Those indexes are the real fragility. They only line up with the fields vector by convention. tqLoadAuthenClientTree lists six columns and decodes five of them into tqAuthenClientInfo by position. Any edit to the field list shifts the meaning without an error. The fix I want is to read values from the bound table object itself. Each forEach callback on a tqRows result sees the current row in client's fields, so client.f_client_group_id.getValue().int64Value replaces toInt64(5). The project already has shared pieces for this. tqClientNameColumns pairs with tqClientDisplayName, and tqAuthenClientColumns pairs with tqInfoOf<tqAuthenClientInfo>. So the column list and its decoder are defined together in one place, and this file stops owning the display format. I pull those in through accounts/user_client_rows.h and core/queries.h.

For the query shape, tqSelectOf builds the select from the source, columns, condition and order in one expression. tqEquals replaces the hand-written String::toString comparisons, and tqAscending replaces orderBy.emplace_back(true, ...). For error mapping, tqStep with the same message keys and tqCause::dropped replaces the try/catch blocks. The old code threw a bare tqCatalogueError without the ORM exception, and "dropped" probably keeps that; I still need to confirm it in tqStep's definition. idsOf becomes tqFormatIdList over tqSelectIds. That has to produce the same comma-joined text with no trailing separator, which I should check against the old loop. I considered a smaller edit that keeps db->execute and only swaps the index reads for named accessors, but that leaves the duplicated try/catch and the private formatter. Keeping idsOf and treeRows as thin local wrappers preserves their documented error behaviour at each call site.

Edge cases need care. boundClients joins two tables. tqSelectOf starts with link, and user is added afterwards, so the source order stays link then user as before. The tqIn over ids and the three branches of tqLoadClientTree keep their conditions. Only the variable changes from select.condition to a local where. appendVisibleClients never caught ORM errors, so I call tqSelectRows directly there rather than through tqStep and keep that behaviour. Its online filter moves from !row.toBool(3) to f_status intValue == 0. That is equivalent if toBool means non-zero, and I should check how toBool treats the status value. The member id still comes out as decimal text, now from int64Value.

Beyond this file, the helpers in user_client_rows.h and queries.h must exist with these signatures. tqClientDisplayName must produce exactly the old "name (host)" text, or the lists visibly change. tqAuthenClientColumns must include f_client_id and f_client_group_id, since the callback reads both from the bound object after tqInfoOf. That needs a look when I open that header.

Tests should pin down several things. The member names in the client tree and the visible list must still read "name (host)". Ids must stay in ascending order and comma-joined. In the authen tree, bindId, type, status, isBind and authenClient must come out right for bound-type and other clients. Online-only must skip clients with status 0. A forced database failure must still raise "IDS_GET_CLIENTS_INFO_ERROR" from the trees and "IDS_GET_ALL_CLIENTS_FOR_USER" from the id lookups.